The diagnostics test file does not follow the project's formatting style, which the neighbouring test files are being brought into line with. The anonymous-namespace contents are indented, a range-for puts its opening brace on its own line, and one table entry packs its span and path onto one line. It should read like the rest of the suite, so that style checks stay quiet and future diffs show only real edits. No test behaviour should change.

This file currently indents everything inside its anonymous namespace, which holds the FixedPath helper class and the printed function that streams a Diagnostic to a string. The range-for over cases in PrintedFormOfEachSpanShape opens its brace on a new line. The sibling test files are getting the same kind of cleanup. There, cuddled braces go on for, try and catch. Class and struct definitions keep the opening brace on its own line. The closing namespace comment gets two spaces before it. A long table initializer is either packed onto one line or split one item per line. The style seems to be a clang-format configuration. Namespace bodies are not indented and function bodies keep Allman braces. I follow that style here by hand instead of inventing my own.

So I dedent the namespace body and keep FixedPath's class brace and the printed function's brace on their own lines. I cuddle the for-loop brace. In the multi-line case {{2, 4, 3, 10}, path, expected}, I break after the span so each field sits on its own line. The other cases already fit. Nothing may change in the strings, especially the expected text with the two blanks before "line", or in the spans. The existing test must pass exactly as before. No new test is needed because there is no behavioural difference. I should probably confirm the formatter leaves the result unchanged.